The app delegate has to hand TriggerEngine a lambda that asks DisplayStateMonitor whether the lid is closed, and that monitor lives in the panel layer even though it is a platform concern. The trigger engine's system environment should supply lid state on its own, with the monitor placed among the platform code.

Right now AppDelegate builds triggerEngine_ through TriggerEngine::systemEnvironment and passes it a lambda that calls DisplayStateMonitor::isLidClosed(). It also includes panel/display_state_monitor.h, which that call needs. So the app delegate is doing wiring that really belongs to the system environment factory, and a hardware query is filed under panel. My plan is to move the monitor to platform/display_state_monitor.h and have systemEnvironment() take no argument, working out lid state itself. The other path would be to keep the injected lambda in every caller. I don't want that, because the only real source of lid state is the system, and test environments can still inject their own.

Other work goes with this. The header and source need to move, the build file needs updating, any other includes of the old path need fixing, and the systemEnvironment signature has to change. This file probably still needs the include for other uses, so I need to check that. A test should confirm that the system environment reports lid state from the monitor, and that injected test environments still control it.